The plot windows (the airfoil y(x) window, the thickness and camber window and the leading-edge Y(t) window) currently show only a generic caption, such as "Airfoil y(x)" or "Leading edge Y(t)". When several sections are read in one session, nothing tells you which file a plot belongs to. Each plot window should name the section's file after its caption, for example "Airfoil y(x) - naca61.dat". This should work the same way as in the main and curvature windows, which are moving to build on the loaded document rather than the bare foil state.

Today Form_PW, Form_TC and Form_Y are each built directly on a const FoilState. Their captions are fixed strings: "Airfoil y(x)", "Thickness(x) & Camber(x)" and "Leading edge Y(t)". The state holds the numbers but apparently not the file the section came from in a form the windows use. So the windows can't say which section they show. Now that the main window is meant to read another section without restarting, that gap matters.

Elsewhere the project is moving to a FoilDocument that wraps the FoilState. Form_inp, Form_KSM and Form_Cp all take one. Form_KSM's title becomes "Curvature K(t) - naca.dat", and the Cp window's tests set the pressure count through it. The natural fix is to have the three plot windows take the same document and read the section's name from it. Threading a separate file-name string into each constructor would also work. It would duplicate what the document already carries, though, and drift as soon as a new section is read. The plot windows only need the numbers plus the name, and the const FoilDocument gives them both read-only.

The format should match the curvature window: the caption, then " - ", then the bare file name with no directory. This holds for the window title in Form_Y and for the leading caption label in Form_PW and Form_TC. The numeric labels after the caption stay exactly as they were. The view setup and the segment counts drawn from the state are also unaffected, because the document still exposes the same FoilState. The main window presumably constructs these windows, so its call sites must pass its document instead of the state. That needs a look where Smooth opens the plots.

In the tests, each case builds a const FoilDocument from the fixture's state (naca61_ or naca401_) and hands it to the window. The tests keep a FoilState reference for the geometry checks. They then pin down the full label string, for example "Airfoil y(x) - naca61.dat chord=1.000 …", "Thickness(x) & Camber(x) - naca61.dat thick=0.1200 …", and the title "Leading edge Y(t) - naca401.dat". Comparing the whole string keeps the separator and the placement of the name fixed, and also confirms the rest of the text is unchanged.